The main window can save traces as CSV and pictures as PNG, but it cannot record the run as an animation. Users want a "Snimi animaciju…" item in the File menu, with no shortcut, placed just before "Izlaz". Separately, a save that fails partway, for example because the disk fills, must not quietly leave a truncated CSV or PNG behind. The user should see the error, and no file should remain. Both the CSV and the PNG save need to meet this, and tests should pin it down.

The menu test checks each File menu item with its shortcut, in order: open scenario, save scenario, recent, the CSV save on Ctrl+S, the two PNG saves, and "Izlaz" on Ctrl+Q. With a recording item added, that list gets "Snimi animaciju…|" between the cutter-picture PNG save and "Izlaz". The entry has an empty shortcut, so the user does not trip it by accident.

There is already a test for a file that cannot be written at all. It expects no message and an empty directory from SaveViewPng. A full disk is a different failure. The file opens fine and then a write fails midway, so the writer has already created the file. Unless that path is handled, a partial file probably stays on disk. I want the CSV text writer and the PNG writer both covered, because they reach the disk in different ways.

I don't want to depend on a real full filesystem. Instead I'll use a small scoped test helper that caps how large a file the process may write, and lifts the cap when it goes out of scope. Being scoped matters: the assertions and the next save in the loop must run without the cap. I'll put the helper in a shared test support header so other writer tests can reuse it. A limit of 1024 bytes should be well below a 40-tick CSV and a PNG of the view, so the failure hits mid-write and not at open. I need to check that this holds, or the test proves nothing. Rather than copy the test twice, I'll loop over pairs of a file name and a save callback, held in std::function. That needs the functional header.

For each save the test clears the captured messages, answers the path dialog with a path in the temporary directory, and saves under the cap. It then expects exactly two captured entries, probably the path question and then the error. The second entry must contain "ne može da se zapiše", and the directory must be empty afterwards. The file name goes into the count and directory assertions' messages so a failure shows which writer broke. If either writer does not yet remove its partial output on a failed write, it has to be changed to do so.